The ResultWords test that refreshes meanings mid-run is flaky under slow builds. Today it fires the refresh after a fixed short delay, and under a sanitizer the run may not have listed any words yet. The refresh should happen only once the run has produced a reasonable amount of output, however long set-up takes, so the test checks real behaviour on every build.

Right now the test schedules one QTimer::singleShot 20 ms after start. That callback calls window.ShowMeanings(1), copies util::gWords, takes the first two split fields of the results text, and sets bStop. The test then expects the expected value to exceed 100 and seen to equal expected. On a slow sanitizer build, Engine probably has not listed much by 20 ms. So expected can be empty or small and the assertions fail spuriously. The timing assumption is the bug, not the code under test. Making the delay longer would only move the threshold.

Instead I'll poll with a repeating QTimer at 1 ms. Each tick returns early until results->text() reaches 2000 characters. Then it stops the timer and does the same refresh-and-stop work, so it fires exactly once. This ties the trigger to progress instead of wall time. It relies on Engine pumping the event loop while it runs, which the single-shot version already assumed. One risk remains: if the run finished before reaching 2000 characters, the refresh would never fire. The threshold has to stay below what this input reliably produces.